Resetting a node wipes whatever folder is configured as its data directory, deleting every entry except "runtime" without checking that the folder ever belonged to the node server. If a unit's data directory is misread and points at a home folder or a program's directory, the user loses real files. The reset should only ever empty a folder the server has actually written to, and should refuse to touch anything else.

Today wipe_data_dir walks the data directory with a directory_iterator and removes each entry other than "runtime" as it goes: lstat to decide between a directory and a file, then a remove, counting out.removed. A read error on the iteration is reported only after the loop, so some entries may already be gone by then. Nothing checks what the folder is. The path comes from a unit definition, and if that is misread the wipe falls on someone's home or a program folder.

I am splitting the walk from the removal. First pass: collect every entry except "runtime" and note whether any of the names the server itself writes is present: admin.json, server-port or tenants. If the walk errors, I report that and delete nothing, which also moves the iteration error check ahead of any removal. If there are entries but none of those markers, I return an error saying the directory holds no node-service files and leave it untouched. An empty directory, or one holding only "runtime", still passes with zero removed. Otherwise the second pass does the same lstat and remove work as before. I am checking top-level names rather than file contents because it is cheap and clear enough to tell a server's folder from a stranger's. Tests should cover these cases: a folder without markers stays intact and gets the error; a folder with admin.json is emptied except for runtime; an empty folder reports nothing removed.